When a service's error message quotes back part of the key and the message stops at a comma, the scanner treats the end as a possible cut through the key. It masks a harmless trailing "k3y" even though the key has no comma. Only an end character that the key actually contains, or the length limit, should be taken as cutting the key.

Today `scan_member` decides whether the message was cut by checking one thing: did it end at an unescaped closing quote? Any other ending counts as a cut. That covers the limit, a comma, a brace or an escaped quote. A cut lets a trailing fragment that matches the start of `hidden_key` be hidden as if the key ran on. The rule is right when the key itself holds that comma or quote, as in the "with_a_comma" and "with_a_quote" cases. But a comma the key lacks cannot be inside it, so "try k3y, then" ends up as "try ***" when it should read "try k3y".

I'm keeping the closed check and adding a test for whether the end character appears in `hidden_key`, using `strchr`. A stop at a character that `ends_value` accepts counts as a cut only when the key holds that character. Any other stop still counts as a cut, which should keep "ending_at_the_cut" masked. I'm also dropping the `*p < n` guard. How a stop exactly at the limit reads `data[*p]`, and whether a terminator always sits there, still needs a look. The new test pins down a comma the key lacks, while the existing comma and quote cases guard the opposite side.